The code emitter works out in two places whether an instruction falls through to an address that the listing order does not put next. One place decides which addresses need a label, and the other writes the goto. The two copies must agree exactly, or the output gets a goto to a missing label or a stray label. I want that rule kept in one place so the two cannot drift apart. The emitted output must stay exactly as it is today.

Today `labelled_addresses` and `emit_translation` both take the next entry of `t.set` and compute the follower as `in.address + in.length`, cast to `std::uint16_t`. Each then checks `falls_through(in)`, and whether there is no next entry or the next entry's key differs from the follower. In the first function the result adds a label, and in the second it writes `goto`. The two copies are identical now, but they have to match: every goto `emit_translation` writes needs a label that `labelled_addresses` produced. Editing one copy later, for example to treat wraparound differently, would quietly break that.

I will put the test in a small helper next to `emit_body`. It takes the set and an iterator and returns whether the follower is separated, writing the follower through an out-parameter, since both callers need the address too. I considered using the general `successors` helper that is now being shared from the control-flow code. It lists the destination and the fall-through address, but it does not know the listing order, so it cannot answer the separation question by itself. Passing the iterator keeps the existing `std::next` comparison as it is, including the case of the last instruction in the set.

The 16-bit cast stays the same, so a follower that wraps past 0xFFFF behaves as before. Nothing else in this file has to change. A test should pin down both a separated follower and a follower at the end of the set: each should produce a label and a matching goto, and an adjacent follower should produce neither.